The accessibility test reaches the Help, About Software entry straight from the action, which is not how a screen reader finds it. It should find the entry the way a screen reader does, among the Help menu's accessible children. Then it proves the entry can really be reached there.

Today modalWindowsOpenAfterTheAnswer asks for the accessible interface of the mnuAbout action directly. It then checks that the entry's parent object is the first associated object of that action. That only shows that an interface exists and points upward. It does not show that walking down from the Help menu, as assistive technology does, actually reaches the entry. A menu that failed to list it among its children would still pass.

I'll take the Help menu's accessible interface from aboutEntry->associatedObjects().constFirst(). Then I'll scan its children for the one whose object() is the action. Starting from the parent and finding the child makes the old parent comparison redundant, so it goes. If the entry is missing, entry stays null and QVERIFY fails before role() or text() is touched. The role, MenuItem, and the name, "About Software", are still checked, and the rest of the test, where the About window opens modally, stays the same.